When the fake Pi cannot start because a program is missing, its tests skip with one fixed message listing every tool it might need. I want the exact missing programs named. Missing tools should also be handled like the other tests' missing tools: a skip normally, a failure when tools are required.

Right now FakePi::prepare checks kSshd and kSsh for executability and looks up unshare, ssh-keygen and openssl on the path. If any of them fails, it sets Status::unavailable with a fixed sentence naming all five. That puts "tool not installed" in the same bucket as "not root" or "unshare refused". The macro then can only skip, so it can never turn a missing tool into a failure. The message also never says which tool is actually absent.

I'll check each of the five one at a time and build problem_ from the missing names, joined by ", ", which is the format the header documents. If any is missing, I'll return the new Status::missing_tool, and the macro hands that to HARNWICK_SKIP_FOR_MISSING_TOOL. I'll clear problem_ first so a second prepare doesn't append to a stale list. After the check I resolve keygen and openssl again from the path, since the later code needs them. The root check stays as unavailable. A test should pin down that one missing tool yields missing_tool with exactly that name, and that several missing ones are comma-joined.